When the tile size changes while a picture is still being rendered for the old size, that tile can stay blank in the viewer indefinitely. The finished render is rightly thrown away because it has the wrong size, but nothing tells the viewer, so it never asks for a picture at the new size. This shows up after resizing or re-tiling during rendering. Each tile should always end up with a picture at the current size, with no extra user action. The viewer tests also need waits that report failures properly under the gtest runner.

In `TileRenderer::pump`, each render runs behind a `QFutureWatcher`. When it finishes, the handler takes the image out of `m_inFlight`. It then stores the result and emits `pictureReady` only if the size captured at launch still equals `m_tileSize`. When the size has changed, the result is dropped and no signal is sent. Dropping the picture is correct, because a 100×100 picture should not sit in the cache once tiles are 50×50. The missing signal is the bug. The viewer probably repaints on `pictureReady` and asks for any missing pictures while painting. Meanwhile, a `request` made while the image was still in flight was not queued a second time. So the second request after the resize is lost, and nothing later brings the tile back.

The fix I prefer is to keep the size check around `store` but emit `pictureReady` unconditionally. The renderer could instead remember the request and re-queue the image itself when the size does not match. That would mean the renderer decides which images are still wanted, and that decision belongs to the viewer, which knows what is visible. Emitting always leaves that decision in one place, and the viewer simply asks again. The cost is that the signal now means "a render has ended", not "a picture is available". I will document that in the header next to the signal. Any slot that assumes a picture exists after the signal should be checked; probably it just triggers a repaint, and `picture(img)` returning empty already has to be handled.

The new test pins down that sequence. It sets the size to 100×100 and requests one image. It then switches to 50×50 and requests again; this second request must not be queued twice. The test waits until exactly one `pictureReady` has been emitted and checks that `picture(img)` is still empty, so nothing of the old size was kept. Then it requests again, waits for a picture, and checks that the picture is 50×50.

While I am in this test file, I also replace the `QTRY_VERIFY` and `QTRY_COMPARE` waits. These tests run as gtest cases, and the QtTest try-macros probably do not report into gtest correctly. I use `ASSERT_TRUE(QTest::qWaitFor(..., 10000))` instead. For the tooltip, I wait until it is non-empty and then use `EXPECT_EQ`. That way a wrong tooltip shows its actual text in the failure rather than just a timeout.